The helper that writes the state file of a simulated one-channel logger (logger "KARTE" no. 7, channel "Temp", single rain events) lives in the shared header of the read-out window tests, among the message-box answerer and its Qt includes. Tests that only need a logger state, such as the one that writes a card through the simulator, must pull in that GUI header. The helper should be usable by any test without Qt, while the read-out window tests keep the same logger state.

At present the shared header defines BoxAnswerer, which needs QApplication, QMessageBox and QTimer, and also the inline OneChannelLoggerState. That function builds a CfgStation, a CfgPrecipitation, a CfgChannelInfo and a CfgModule with input 1 in use. It writes an "address" line and hex-encodes each one into "station", "precipitation", "channel.1" and "module.1" lines, and adds "mean.from"/"mean.to" only when `from` is not empty, then appends `extra`. Because the function sits in namespace kelmos::guitest, the CardSession test has to reach into GUI test support to get a plain text file for kelmos-sim. That is the wrong dependency.

I am moving the function, unchanged, into its own support header, support/one_channel_logger.h, under a non-GUI test namespace. The dependency on base/bytes.h and model/cfg_records.h goes there with it. I could leave a forwarding alias in guitest, but then two names would exist for one thing. I would rather update the callers to test::OneChannelLoggerState directly. The GUI header includes the new one, so files that use both the answerer and the state still need only one include. I only reword the header comment slightly, since the header still brings in the logger state.

The behaviour has to stay byte-for-byte the same. That includes the empty-`from` case, which omits the mean period and is used by the ReadoutWindowsSimTest cases without stored values. No new test is needed. The existing card and read-out window tests pin the output down, and they should build and pass unchanged apart from the namespace.